When a derived table from a join is rewritten so that it is no longer a single SELECT, it computes its values for every key of the outer table, not only the keys the SELECT's WHERE narrows to. The rewritten derived table should be restricted to just the keys the query actually needs. This avoids wasted work on large tables.

Right now `JoinedSubquery` carries only the derived table's query and the set of policies it enforces. When the outer SELECT's WHERE narrows a table, that restriction never reaches the derived table. Once the rewriter turns the derived table into something other than a single SELECT, such as a union or an aggregation over policy branches, it computes values for every key. I want to record, for each joined subquery, an optional `needed_keys` expression of the form `key IN (SELECT ...)` over the narrowed outer table. That inner SELECT reads the table under no policy, so it must not be applied while policies are still being enforced. It goes into the derived table's WHERE only after rewriting, through a new `narrow_to_needed_keys` pass over the vector of joined subqueries.

Keeping the expression as data and applying it later seems better than injecting it at join time. Injected early, it would itself be rewritten under the policies. When nothing narrows the table, `needed_keys` stays empty and the derived table must be left untouched. The join-building code has to fill the field, and the caller has to run the pass after rewriting. Tests should check three things: the narrowed key filter appears in the rewritten derived table; it is absent when there is no narrowing; and the inner SELECT carries no policy filters.